Several decoders each hand-roll their own bounded, endian-aware reading of object payloads. This includes the texture header reader, the audio exporter, the mesh layout decoder and the font/text/movie probes. The results are duplicated and slightly inconsistent helpers for alignment, counted text and bounds checks. We want one shared way to read object data, so these rules are defined and fixed in a single place.

ReadTextureHeader builds a Reader over a MemorySource and sets its byte order from big_endian. It then reads the dimensions and sizes. For the streamed-resource case it reads a U32 length, checks it against Remaining, and calls ReadText. It then computes image_start as AlignUp4 of Tell. The audio exporter does the same order setup by hand and masks Tell up to a multiple of four. The mesh decoder carries a private MeshReader with its own Align, Count and ByteArray. The probes carry an ObjectWindow class. All of these repeat the same ideas in different forms.

I'm introducing a shared ObjectCursor, constructed from a Reader and a ByteOrder. In this file I keep the Reader local as reader, wrap it as r with the chosen order, and switch ReadText to Text. I/U reads, Remaining and Tell keep their names, and I need to confirm the cursor exposes them. The explicit path_length check and AlignUp4 stay, because the origin here is the payload start. A test should pin down width, height and image_start for both byte orders. It should also cover a short resource path, which must still raise the ShortPayload error.